When a program run on a pseudo-terminal is still going at the time limit, the runner blocks indefinitely waiting for it to exit, so a hung program hangs the caller too. A program that overruns the limit should be stopped, and its run should report no exit status.

Today RunOnATerminal polls the master side until the child ends or the deadline `limit` passes. It then closes `master` and, if the child hasn't ended, calls a blocking waitpid. A child that ignores the closed terminal never returns, and neither does the runner. Even a child that exits normally after the hangup gets its status reported as if it were a normal exit, although the run actually timed out. I decide it timed out only when it hasn't ended and steady_clock::now() is at or past `limit`. Then I send SIGKILL before reaping, and set nStatus to -1 regardless of what waitpid reports.

If the loop exits early for another reason, such as a read error before the deadline, I still do a blocking wait without killing, which matches how things work now. SIGKILL needs <signal.h>. I also stop returning early when waitpid fails, so run.out always goes through ScreenText. A test should run a program that sleeps past a short limit and check that the call returns quickly with nStatus -1, and that a normal exit code still comes through.